Fetching rows from a remote service decodes every CBOR packet into a full list of Row objects before the caller sees any value. That costs allocations and copies on large result sets. Callers that consume values one by one should be able to take them straight from the reply, with the same packets and the same end-of-data signal.

Today RemoteService::fetch sends the fetch request inline and hands the reply to toPacket. That builds a Packet of Rows which callers then pick apart. The service interface is gaining a sink-based fetchInto, and its default does exactly this: it calls fetch and feeds each Row to the sink. The remote class should override it. The codec gets a sendPacket that walks the CBOR rows and pushes integers, doubles and strings to the sink directly. Any other value goes through toValue. It returns the eof flag.

To keep the wire format in one place, I am pulling the request construction out into a private fetchRequest. Both fetch and fetchInto will use it, instead of copying the op::fetch map. The edge case that matters is eof: it must match what Packet::eof would have said. A test should fetch the same cursor both ways and compare the values, nulls, row boundaries and the final eof.